Callers of this header today get wall-clock seconds built from year, month, day, hour, minute and second by a name pulled in from another header. They should get the function here instead, with a stated contract: reject impossible dates and times, and accept years 1970 to 9999. That way every zone and daylight-saving setting decides alike.

Right now this header includes WallClock.h and only re-exports kelvane::WallClockSeconds with a using-declaration. The comment just points readers to the other header. So anyone including this file also pulls in WallClock.h, and the contract of WallClockSeconds lives somewhere else. I want to declare it here directly: it returns std::optional<std::int64_t>, and it returns nothing for values that are not a real date and time, such as month 13, 30 February or hour 24. The accepted years are 1970 to 9999. Once that is in place I can drop the include. Keeping the using-declaration would keep the coupling and still leave the rules undocumented here.

The definition has to move into this module's source, and it must not depend on the local zone. Any file that relied on this header for other WallClock.h names probably breaks and needs its own include; I need to look at those. Tests should pin down leap years (29 February in 2000 is valid, in 1900 it is not, and 1900 is out of range anyway), the year limits 1969, 1970, 9999 and 10000, hour 24, minute or second 60, and a round trip through FormatWallClock.